When the depth model sits in a folder whose name ends in a dot or a space, or under a long path, the selftest and conversion fail to load it on Windows. The model should load from any folder name the user's file system actually allows, just as the input video and the ffmpeg tool must.

Today load_session hands the model path straight to Ort::Session by passing model.c_str() when the model is not supplied as in-memory bytes. On Windows the normal path parsing trims a trailing dot or space from folder names and caps the length. A file in "tools " then resolves to "tools", which is a different folder or none at all, so the model load fails. Other places that touch user paths, such as creating the ffmpeg child process, opening entries for identity and deleting files, go through verbatim_path. The model path should do the same, so I wrap it with verbatim_path and include common/path_text.h.

The bytes branch stays as it is. Converting the path by hand at this call site would just repeat that helper. On POSIX I expect verbatim_path to leave the path unchanged, but that still needs a look. The selftest case that puts the model and ffmpeg under "tools " and the clip under "x." should pin this down. It must reach OK and must not write into the lookalike "x" folder.